After a save, undoing back past it can show or use the wrong image. The save overwrites the working GIF files and rewrites the packed archive, so an undone row now reads bytes that belong to the later state. Undo should bring back the image the row actually held before the save, wherever that image is read from.

Today imageOf takes a ToReplace row's bytes from the file named in V_PathGif when that file exists. Otherwise it goes on to the archive. Nothing ties those bytes to the moment the row was recorded. Once a save writes over the same path, or repacks the archive so the row's offset and byte count point at new data, a row put back by undo still reads that location and quietly gets the new image. Keeping the whole history on disk is too heavy. Having rows hold the bytes they mean, but only when a save is about to overwrite them, costs little.

So imageOf checks pinnedImage(row) first. When a row has pinned bytes, it uses them and still reports the gif path as the location and file name, so labels keep working. Unpinned rows follow the same path as before. The same check has to go into gathering bytes for the pack, the objects-tab preview and both size checks, or they would disagree with each other. Tests should save, undo, and confirm that imageOf returns the pre-save bytes even though the file on disk has changed. They should also cover a pinned row whose file is gone.